Checking whether a string is plain text is slow on long inputs, because every byte is inspected one at a time even though most texts are pure ASCII. Large ASCII inputs should be checked much faster, with exactly the same accept and reject results as today.

Today isPlainText walks the input byte by byte. Every byte from 0x01 to 0x7F takes a separate trip through the loop and its branch, and other bytes go through the rest of the validation. On mostly-ASCII text that per-byte cost dominates. I want a prefix pass that loads eight bytes at once with memcpy, which avoids alignment and aliasing problems. It advances while the word holds only bytes from 0x01 to 0x7F, then hands off at i to the existing loop. The test is whether (word | (word - 0x0101…)) & 0x8080… is zero. A high bit in any byte shows up through the OR. A zero byte borrows and turns into 0xFF. Without a zero byte there is no borrow, so clean words pass.

A false positive, if one can happen, only stops the fast pass early, and the byte loop rechecks from the same i. That means correctness rests only on the word test never passing a word that holds a zero byte or a byte of 0x80 or above. I prefer this to a SIMD or a larger rewrite because it is small, needs no platform code, and leaves the slow path untouched. The byte loop still handles any tail shorter than eight bytes. Tests should cover all-ASCII strings of lengths around multiples of 8, and a zero byte or a byte of 0x80 or above at each position within a word and in the tail. Each result must match what the byte loop alone would give.